When the demo starts, the banner it prints before "Press Ctrl-C to stop." says nothing about VLC's behaviour in the mode that was chosen. In the default mode VLC does not play the HLS address. With --modern it does. Users have to guess which case they are in and may think the demo is broken. The banner should say, for each mode, whether VLC plays the HLS address.

The demo script prints a startup banner ending in "Press Ctrl-C to stop.", and the system tests wait for that line before checking processes. The banner text probably lives in the script or its launcher, and it needs a mode-dependent sentence. For the default run it says VLC does not play the HLS address in this mode. For --modern it says this is a mode where VLC plays the HLS address too. I'll put the wording into the banner branch that already knows which mode is active. I won't add a separate message after startup, because the tests wait on the banner line and should see the note by that point.

The tests pin the exact wrapping, since the line break falls after "does" and after "VLC". The SignalsStopEverything test checks the default-mode wording for both SIGINT and SIGTERM. The modern-mode test checks the positive wording and also asserts that "not play" appears nowhere in the log. That catches a banner that prints both sentences, or the wrong one. The modern wording must therefore avoid that substring entirely.